Each line that `watch` writes carries a time, but when the clock gives a local time the stamp has no offset from UTC. A reader cannot tell which instant it means. Every stamp should be full ISO 8601 with milliseconds and an explicit offset, such as -03:30, whatever kind of time the clock returns.

In `CommandRunner::watchLine` the stamp comes from `io_.now().toString(Qt::ISODateWithMs)`. The tests feed a time with a fixed one-hour offset, and that yields "+01:00". A real clock returns a local time, and Qt writes a local time without its offset. So the cause is the kind of time, not the formatting call. I could convert to an offset-from-UTC time and keep Qt's formatter, but I would rather not depend on how Qt treats each time spec. I will write a small helper that formats the date and time with an explicit "yyyy-MM-ddTHH:mm:ss.zzz" pattern and appends the sign, hours and minutes taken from `offsetFromUtc()`. I need `<cstdlib>` for `std::abs`.

The sign is taken separately from the magnitude, so a negative half-hour zone gives "-03:30" and not a mangled value. Hours and minutes are zero-padded to two digits. UTC itself comes out as "+00:00", not "Z". The existing watch test must still see "+01:00". A new test should set TZ to America/St_Johns, call `tzset`, and have `now` return a `Qt::LocalTime`. It then checks for "2026-03-01T10:00:05.007-03:30", which also pins the milliseconds, and restores TZ afterwards. For that, the test's `run` helper needs an injectable clock.